The drawing code places direction labels using its own copy of the label offset, separate from the one used for hit-testing. If the offset ever changes in one spot, drawn labels and clickable spots drift apart. Label placement should come from a single source.

At the moment, drawDirGlyph has its own DIR_LABEL_OFFSET constant and draws the label at the tip plus that offset on both axes. Project computes the same position separately, once in dirLabelPos and again inline in pickDir. So the label's position lives in three places. Only the projection side decides what a click on a label hits, so if these copies disagree, a label is drawn where it can't be picked. The fix is for Project to own the rule through a dirLabelPosAt(tip) helper, with dirLabelPos and pickDir both routed through it.

I can't just call dirLabelPos from the drawing code: it projects from the model point and direction, and drawDirGlyph already has the screen tip t, so projecting again would duplicate work. Working from the tip fits how vertexLabelPosAt already works. ctx apparently exposes dirLabelPosAt, which probably forwards to its Project; that still needs checking. Once the drawing code uses it, its local constant goes away. A test should check that the drawn label corner matches the position pickDir measures against, for the same tip.